Looking up where a sprite's picture lands in a direction measures the full angle from the sprite's centre direction for every direction asked about. Yet most of the sky lies far from any given sprite, and all those directions end up rejected anyway, so that angle measurement is mostly wasted. I'd like far-off directions rejected cheaply. This must not change any answer: a direction the picture covers must still be reported as covered, at every sprite size from a sliver to most of the sky. That includes directions right next to the centre, where no in-plane direction is measured.

Today UnprojectVectorToBitmap normalises the direction and takes arccos of its dot product with ForwardVector to get the distance d from the centre. Only when h, the squared in-plane length, exceeds 0.00001 does it go on to split that distance along the picture's axes and compare against the borders. So every call pays for an arccos, even when the direction is nowhere near the picture. Every direction the picture covers lies within the corner distance, sqrt((xangle/2)^2 + (yangle/2)^2), of the centre, or within roughly 0.18 degrees of it. So I can compute in Construct a cosine below which a direction must miss, and compare the raw dot product against it.

Comparing d against the corner radius after arccos would still pay for the arccos. A per-axis test would need the in-plane split, which is the very work I want to skip. For the bound I widen the corner radius by a factor of 1.001 so float rounding can't push a border direction onto the wrong side. I also floor it at 0.01 radians, well beyond the roughly 0.18 degrees where sin² stays under 1e-5 and every direction shows the centre pixel. I step the float cosine one ulp toward -2 with nextafter. When the limit reaches Pi, nothing can be ruled out, and miss_below_ stays at -2, its default in the header. A NaN dot product fails the comparison, falls through to the full test and fails there, as before.

The test should sweep distances geometrically from 0.01 to 180 degrees across many azimuths, for angles from 0.05 to 250 degrees on a non-square picture. It should assert that the result equals the expected coverage: within 0.18 degrees, or inside both half-angles. Directions within a hair of a border or of the h threshold are skipped, since rounding decides those. The test should also check that both covered and missed cases occur.